Several test files each carry their own copy of the routine that stages config.xml, upgrade.conf and app.ini beside the test executable. They also carry small helpers, such as reading a tree widget's column, that the shared fleet window test fixture already provides. These copies can drift apart. The tests should share one definition of each helper, so that a change to the staged files or the helpers is made once.

This test file defines its own StageRuntimeFiles in an anonymous namespace. It removes and recopies the three runtime files from VELMORA_SOURCE_DIR's resources folder into the application directory. The same loop also lives in at least one other test and in FleetWindowTest. The file also has a private Column helper that walks List()'s top-level items and collects the text of one column. That is exactly what FleetWindowTest::Column(const QTreeWidget*, int) already does as a public static.

I am moving staging into a shared runtimefiles header, which the other tests include too. Here I drop the local copy and include runtimefiles.h. For Column, I include fleetwindowtest.h and forward to FleetWindowTest::Column(List(), i32Column). I keep the member's name and signature so no call site in this file has to change. I don't make this test derive from the fixture. That fixture now brings initTestCase, init and cleanup slots that skip outside the namespace runner and open a window per test, and this file never contacts a device.

The shared StageRuntimeFiles should keep the same behaviour as the copy I delete: remove first, then copy. It also needs to be callable without a class qualifier here, so the build rules for this test probably need the new source added. The existing tests should pass unchanged. That confirms the staged files still land beside the executable and the column text is read in the same order.